Circle and day-circle files are imported even when a line holds a NUL byte, which silently drops the text after it, or when the file ends in a row cut short. Such files should be refused with the offending line's number, as layout and definition files are.

Today ParseCircleLine and ParseDayCircleLine only skip blank lines and hand the text to Accept. Accept checks the field count against minFields and maxFields and the number columns. Nothing asks the TextLineReader whether the line held a NUL or was a last line with no line end. I'll add Readable, which refuses through LineRefusalText and NulByteProblem(reader.WholeLine()) when HeldNul() is set, and run it before the blank check. Accept will take the reader so it can judge a last line without a line end. I'll also move to the shared TabFieldCount.

Circle rows may legitimately be shorter than maxFields, so comparing the last line to a whole row would refuse good files. That is why I'll keep rowShortfall_, the most fields short any earlier row has come. The cut-short check then probably allows that much. For day files, maxFields already subtracts the missing flag columns.

Tests should cover:
- a NUL line refusing with its line number;
- a short unterminated last line being refused;
- the same line with a line end, or matching earlier short rows, being accepted;
- a trailing half double-byte character.